Several desktop end-to-end tests each carry their own copy of the same xdotool driver: run the tool while the program keeps taking events, click the middle of a widget, and open and show the main window after logging in. The copies have drifted, with different settle pauses and some missing a failure message when xdotool will not start. The sale-quantities test is one of them. It should use one shared set of desktop helpers like its neighbours, so that a fix to timing or error reporting happens in one place and every test behaves the same.

Today the SaleQuantities fixture defines a static xdotool that starts the tool and pumps events until it exits, then pumps 100 ms more. It also has clickAt, which pumps 150 ms, moves the mouse and clicks, and pumps 150 ms again, plus click, which aims at a widget's centre. Its SetUp logs in, opens the main window, resizes it to 1280 by 1000, shows it and waits up to 30 seconds for it to become active. The analysis-grid, backup-links, number-box and print-dialog tests hold near-identical copies. Their settle times differ, 100 in some and 150 in others, and the pre-click pause is 150 here and 200 elsewhere. Nothing in those choices looks deliberate; it is copy drift.

The shared testenv code now has an xdotool that takes a settle time and reports "xdotool did not start" if launching fails. It also has clickAt, which pumps 200 ms before the click, and clickOn for a widget. The fixture already inherits openMain, which NumberBoxes calls with the same size and timeout. So the plan for this file is to include the desktop header and pull in xdotool and clickAt with using-declarations. Then I drop the local xdotool, clickAt and click, and call testenv::clickOn wherever click was used, on the picker buttons, the line editor boxes and cmdPay. SetUp collapses to ASSERT_NO_FATAL_FAILURE around openMain, so a failed login or window wait still stops the test there.

I keep type, key and keyboardIn local. They are specific to this test's scanner-like typing, with a 5 ms delay between keys and focus waits. They now sit on the shared xdotool, and nothing else needs them. I considered passing an explicit settle time from each local helper to match the old 100 ms exactly. I decided against it: the point is one behaviour everywhere, and the shared default should be whatever the other tests already rely on. I need to check that default in the header before relying on it.

Timing is the real edge case. Before, a click here waited 150 ms afterwards from clickAt itself, on top of the xdotool settle. Now the shared clickAt adds no pause of its own after the click, only the xdotool settle, and it waits 200 ms before. The places that matter are the ones that read state right after a click: txtQ after a product button, dlg.texts() after cmdOk, and the editor's quantity and price. If the dialog hook or the picker has not caught up, those checks could turn flaky. Most of them are either wrapped in qWaitFor or read values set synchronously by the click handler. Still, I want to run the test several times to be sure the shorter post-click wait holds.

Another subtlety is that ASSERT_TRUE inside a void helper only returns from that helper. A failed xdotool start therefore still lets the caller continue, as it did before. The difference is that the message now says why. Any other call to clickAt in this file, for points such as a grid line, must resolve to the testenv version through the using-declaration. I also need to check that nothing still needs the QProcess or QStandardPaths includes here once the local helpers go.

No new assertions are needed. What the test must keep pinning down is unchanged. No road takes a line past the quantity ceiling: the product button and the keyed 32768 both show the ceiling message, and quantity stays 32767. The line editor refuses each bad edit with its message. The payment flow still stores the line as shown. If these pass steadily with the shared helpers, the refactor has preserved behaviour.